The forms that ask for a yes/no confirmation and then talk to the tester each repeat the same fragile steps. They set a global confirm mode, place and show the dialog, read a global result and then reset it by hand. Each form also passes exchange settings as bare positional braces like {true, false, Button4} and fills a reply out-parameter. This makes callers hard to read and easy to get wrong. The admin form should confirm and exchange in a way that says what it means, and it should keep its present behaviour.

Today Confirmed in TFormAdmin writes ConfirmMode and calls FormYesNo->SetPlace and then ShowModal. It treats ConfirmResult == 1 as yes and clears ConfirmResult afterwards. Button2Click clears ConfirmResult again on refusal, which shows how nobody trusts that global. The dialog now offers a single call, FormYesNo->Ask(mode, left, top), so Confirmed becomes one line and the extra reset in Button2Click goes. The test form uses the same call with an optional label text. I keep Confirmed as a thin wrapper because all three buttons use it with different modes and the offset of 120 from Top() lives in one place.

The exchange calls move to ExchangeOptions().WithHourglassOn(button). That spells out that link preparation stays on and only the hourglass control is set, which matches the old {true, false, button}. AskTester now hands back a std::optional<QByteArray> instead of filling a reference. Button4Click checks for an empty optional before IsAcknowledged(*reply), so a refused port still returns silently as before. Button3Click keeps ignoring the reply and still reports completion. A test should check three things. Declining the dialog changes nothing and leaves no stale result for the next confirmation. A refused port skips both reports. An acknowledged reply versus any other reply chooses "Delete complete!!!" or "Fail to delete!!!".